When the program is started with a data file on its command line and that file cannot be opened, the error says only "Cannot open file." and gives no file name or reason. The message should name the file and say why, for example that it does not exist.

Today `Document::OpenPath` calls `ShowReadError`. For `CannotOpen` that shows the fixed text "Cannot open file." and drops both the path and the `reason` that `datafile::Read` returns. The start-up path probably goes through `OpenPath`, and so does the open dialog's retry loop. I can't just append the name everywhere, because the dialog that comes back after a failed pick still shows the name, and repeating it there adds nothing. So I'm adding a naming choice to a shared `Load`. `OpenPath` uses name-and-reason, and `OpenDataFile` keeps the fixed text.

The detail line becomes "Cannot open file.\n" + path + "\n" + reason. A directory passed by name should give "Is a directory" as its reason. In the start-up test I want a missing file in a temp folder to produce exactly one prompt whose detail is "Cannot open file.\n", the path, and "No such file or directory".